Several governed-task and workspace screens each build their own label/value rows by hand. Each one works out the next grid row, makes a secondary-coloured name label and a selectable value label in a chosen text style, and places them. The copies have drifted apart: one carries a comment about empty grids and another doesn't. I want this row construction to live in one shared kit helper so the screens stay consistent and later fixes land in one place.

Today `addLabelledRow` picks the row with `grid->count() == 0 ? 0 : grid->rowCount()`. That guard exists because an empty `QGridLayout` still reports one row. It then creates a `plainLabel` name in Body style, tints it with `enterpriseSecondaryText`, and creates a value label that is selectable by mouse. The caption-row helper in the governed-task parts does the same thing in Caption style, so the only real differences are the font and how the value is aligned and wrapped.

I'll move the shared part into a kit helper, `attributeLabels`. It takes the grid, label, value, font and parent and returns the computed row plus the two labels without placing them. I'm deliberately not having it add the widgets to the grid. This card wants the value word-wrapped, right-aligned and top-aligned, so a long blocker list doesn't widen the card past the sheet. The caption rows want both cells left-aligned and top-aligned. Leaving placement to each caller keeps those choices local without piling flags onto the helper.

Edge cases I need to preserve:
- The empty-grid row rule has to survive, so the first row still lands at 0.
- The value must stay selectable.
- The name must keep the secondary text colour.
- The returned row has to be computed before anything is added to the grid, otherwise consecutive calls would collide.

A test should build an empty grid and call the helper twice. It should then check that the rows come out as 0 and 1, that the value has `Qt::TextSelectableByMouse`, and that the name uses the secondary colour.